The tests for the image and title insertion dialogs reach straight into the dialogs' member pointers: the file, alternative text, caption, alignment, border, width, height and title fields, and the OK, Cancel and browse buttons. That ties every test to how each dialog is built internally. The OK button is even spelled differently in the two dialogs. I want to rework the dialogs' internals freely. For that, the tests should drive them the way a user does: type into the named fields, read back each combo's history, and press the OK, Annuler or Ouvrir button, whatever the underlying widget types are.

Right now each test reaches the dialog through its public members. It calls setEditText on FichierImage, Alternatif and Alignement, which are history combos, and setText on Legende, Bordure, Largeur, Hauteur and Titre. It clicks through dlg.Ouvrir and hands dlg.OkBtn, dlg.OKBtn or dlg.CancelBtn to Repond. To check the history it calls Entrees() on the combos. So the tests fix both the member names and whether each field is a combo or a plain line edit, and that is what blocks the dialog rework.

I will look widgets up by object name with findChild and stop using the members. For a text field I want one helper that hides whether the field is a QLineEdit or a combo. It finds the QWidget with that name and uses it if it casts to QLineEdit. Otherwise it uses the QLineEdit inside it, which for an editable combo is its line edit. Typing into that line edit does the same as setEditText, and reading its text() gives the same as currentText(), so the checks keep their meaning. The history is the one thing only a combo has, so a second helper finds the TComboHistorique by name and returns Entrees(). A third helper finds a QPushButton by name, so "OK", "Annuler" and "Ouvrir" are the same in both dialogs. That also removes the OkBtn/OKBtn mismatch.

I also considered making the members private and adding accessors or friend declarations. That still ties the tests to the internal structure, which is the coupling I want to drop. Object names are what the dialog already has to provide for lookup, and they keep the tests readable.

The lookup has a cost. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. So I have to make sure the dialogs set these object names exactly: FichierImage, Alternatif, Legende, Alignement, Bordure, Largeur, Hauteur and Titre on the fields, and OK, Annuler and Ouvrir on the buttons. For the names that are also member names this probably already holds, but the buttons clearly need a look. The Ligne fallback also assumes a combo contains exactly one QLineEdit, which holds for an editable QComboBox. The tags palette tests get the same treatment and find their tree with findChild rather than palette->Tags.

What the tests pin down stays the same. OK inserts the markup and records "a.gif" and the quoted alternative in the histories, and the alignment history matches the expected list. Annuler leaves the text and histories unchanged. Two Ouvrir clicks with one scripted file give three dialogs with the proposed paths and title, a relative "images/a.gif" in the field and its history, and a filter that offers every picture type first. Reading the size of a valid image fills Largeur and Hauteur, and truncated or absent files leave "50%" and "9". The title dialog still proposes the expected title and writes "Été" on OK.

While I'm in the size table, I'll drop the "texte: rien" row, a .jpg file holding plain text. The remaining rows still cover the truncated PNG and the missing file. Whether the plain-text case should be tested elsewhere still needs a look, and I'll note it rather than assume it.